Phase timing in this benchmark driver is hand-rolled: a namespace-scope performance-counter frequency, a free function returning absolute seconds, and callers that subtract start times themselves, both when measuring a phase and when pacing progress output. Other parts of the project probably need the same elapsed-time measurement, and copying the code means copying its subtleties. Elapsed time should be measured in one reusable place. Phase durations and progress output must keep working as today, and timing must not itself create handles during a measured phase.

Right now the file computes `kTicksPerSecond` once at namespace scope and has `Seconds()` return the absolute counter value in seconds. The phase runner stores `t0` and later subtracts it. `Progress` keeps both `start_` and `next_` as absolute times, checks `now < next_` in `Done`, and works out `elapsed = now - start_` for the message. Every caller is really after elapsed time since some starting point, yet each one tracks the starting point itself.

My plan is a small stopwatch in a shared timing header: it records the start when constructed and reports seconds since then. The phase runner then constructs one just before the measured loop and reads it afterwards. `Progress` holds one as a member, so `next_` becomes a relative deadline that starts at `kEvery` and moves to `elapsed + kEvery` after each report. The printed elapsed and remaining estimates stay the same. I prefer this to simply moving `Seconds()` into a header, because that would leave every caller still doing start bookkeeping. One detail in `Progress`: `next_(kEvery)` relies on `kEvery` being declared before `next_`, and it is. The stopwatch member also starts when `Progress` is constructed, which is inside the timed region, just as `start_` did.

The main thing to carry over is the reason for the existing comment. The frequency has to stay a namespace-scope value, not a function-local static, because the runtime's guard for a function-local static can create handles on first use, and that would show up in a phase's process statistics. I need to check that the shared header keeps this property. A test should confirm that a phase's `seconds` is non-negative and roughly matches a known sleep. It should also confirm that `Progress` prints nothing before `kEvery` seconds have passed, and that handle counts measured around a phase stay unchanged by the timing code.